Saving a roster, Android roster or server text file builds the "could not save" error message separately in each writer. The wording can drift between them. Every save failure should read the same way: the path, the reason, and what was kept.

Right now AndroidRosterFile::write calls AtomicFile::write with a reason string. If that fails, it falls back to "the file could not be written" when the reason is empty. It then builds "Trevlin could not save "<native path>": <reason>" plus a note that nothing was written and the bots are still in the editor. RosterFile::write has the same block copied in, and ServerText::write has a near copy built with its own shown() helper. So the wording is maintained in three places.

I'm adding AtomicFile::save, which takes the path, the bytes and the trailing sentence. It returns an empty string on success and the full message otherwise. Each caller keeps its own afterwards text because what is kept differs. I'm not changing AtomicFile::write's bool contract, since other callers probably rely on it. ServerText's message will now quote the path, which it may not have done before. The QDir include can leave RosterFile, and whether it is still needed in this file needs a look. A test should check that a failing save gives exactly the quoted native path, the fallback reason when none is given, a blank line, then the caller's text, and an empty string on success.